Places that need their own network manager, such as the desk node test through the SOCKS tunnel and the plan image upload, each build one by hand and must remember to make it trust the deployment's certificate authority. We want them all to get a correctly configured manager from one shared source, so none can miss that setup.

Today testNodeForDesk builds a QNetworkAccessManager on the stack. It calls HttpUtil::getInstance().trustDeploymentAuthority on it, points it at the local SOCKS5 proxy on _socksPort, and issues a GET to connectionTestUrl. PlanService::uploadImage repeats the same pattern with http.trustDeploymentAuthority. Every such caller has to remember the trust step, and a new caller could easily forget it. I want the creation done in one place, through a factory reached from the HTTP helper, here _http.networks().create(). It returns a unique_ptr to a manager that is already set up, so each caller only adds its own settings: the proxy here, and the timeout and redirect policy in the upload.

Ownership changes from a stack object to a unique_ptr. The reply is still held in its own unique_ptr declared after the manager, so it is destroyed first, as before. While I am in HttpUtil, getBytes probably has no callers left, so I fold it back into getPage. I still need to check that nothing else uses it. A test should show that a manager from the factory trusts the deployment authority, and that the proxy set afterwards is the one actually used.